Clips filmed upright on a phone are stored lying on their side with a rotation tag. They do not play upright today. With the software renderer, mpv aborts on a clip turned by a quarter and shows one turned by a half upside down. Rotated clips should play upright and fill the screens, in the orientation ffmpeg gives them, whichever renderer is used.

The header's blitBlocks copies an area of the target from a picture placed at an origin, each picture pixel drawn as a block x block square and edge pixels repeated. It has no idea of orientation. Once I tell mpv not to rotate (video-rotate "no"), the software renderer gets the unturned picture and has to turn it itself. The cheapest place to do that is the copy it already makes, so I am giving blitBlocks an optional number of clockwise quarter turns. It defaults to 0, so current callers keep their behaviour. I am also adding two small helpers. quarterTurns maps mpv's rotation in degrees to 0–3. turnedSize swaps width and height on odd turns. The OpenGL renderer needs these helpers too, because mpv rotates there but reports the unturned dwidth and dheight.

There are edge cases. Origin, area clipping and edge repetition must all refer to the turned picture. Blocks cut mid-block must still line up. Quarter turns read memory column-wise, so I will probably walk in tiles, and a picture larger than one tile has to come out right. Tests should compare against Qt's transformed() followed by nearest scaling, for every turn count, block size and cut area. They should also cover a large picture where every pixel has a distinct colour, to catch tile seams.